Writing the backup file is slow on large databases. Every row is read, formatted, scrambled and compressed strictly one step after another, and much of the per-row work is thrown away. I want the backup to finish noticeably faster, and memory use must stay bounded whatever the size of the database. The file produced must be byte for byte what it is today. A refused row must still be reported with the same wording and the same row details. A compression failure must still abort the backup, and cancelling must still leave nothing half-written behind.

Today each `Cursor` stores the table name and builds a fresh `RowReader` every time `linha()` is called, and `avanca()` builds yet another one for the condition and group. If `RowReader` resolves each column by name through the record, as it probably does, that lookup is repeated for every field of every row. The per-row costs add up in three more places. Every record is built with `+`, which allocates intermediate strings. Every B1, C1, D1, E1 and F1 call formats a detail text such as "condição %1, grupo %2" or "item %1", even though `falha` uses it only when a row is refused. And when a block fills, `descarrega()` calls `saida_.write`, which compresses it synchronously while reading stops. Compression costs about as much as reading and formatting, so roughly half the run is spent waiting on one or the other.

For the rows, I'll have each `Cursor` own a single `RowReader` built on its `q_` and return it by const reference. The reader then sees each new row as the query advances, and anything it caches per column is reused. The key columns NR_REGS_OPER and DT_INIC_VIGN go through the same reader, so every read takes one path. Member order now matters: `q_` must be declared before `linha_` so the query exists when the reader binds to it. I still need to confirm that no `Cursor` is ever copied or moved, since the reader would keep pointing at the old query. `RowReader` itself has to cache column indices and treat names passed from different buffers as equal. A test should pin that down: one reader walking several rows, reading each row's own values, with one name passed from a separate buffer, and still refusing a damaged value in a later row with the table-qualified column name in the error.

The detail text becomes a callable that `grava` invokes only on a refusal. Where no detail is given, an overload passes one that returns an empty string. The lambdas capture by reference (`linha`, `codigo`) or by value, and they are used before the loop variables go away, so the captures are fine. Swapping `+` for `%` builds each record in one allocation. The result still converts to the `QString` that `grava` takes, so the output is unchanged.

For compression, I considered an unbounded queue with a worker, but that lets memory grow with the database. Compressing several blocks at once is not possible either, because the gzip output is one sequential stream. So I'll overlap just one block: a full block is swapped into a second buffer and compressed by `std::async` while the next one fills. Before handing over a new block, `descarrega()` waits for the previous compression, which also raises its exception, so a compressor failure surfaces at the next handover or at the final wait. At most two blocks are held. The task captures `this` and writes `comprimindo_`, so `Gravacao` must not be copyable. For the same reason, `comprimindo_` is touched only after the wait.

The risky path is leaving early. A refused row, a cancel or a read error can unwind while a block is still compressing, and `saida` would go away underneath the thread. The destructor has to `wait()` on any pending future and ignore its outcome, because another error is already propagating. On the normal path the final `descarrega()` must be followed by an explicit wait, so that the last block is in the stream and any error is thrown before `progresso.verifica()` and `saida.commit()`.

A test should check that the backup of a database large enough to span several blocks is identical to what the sequential code wrote, and that a refused row still names its condition, group and item. The formatting changes elsewhere also need coverage for carries, such as 9.995, and for the widest possible amount.